When extracting with overwrite set to always, an existing file in the destination is deleted before its replacement is decoded. If the item then fails, for example because of a wrong password or damaged data, the user is left with neither the old file nor a new one. The file already on disk should stay untouched until its replacement has been written out in full.

Today, when the target exists, OpenFileTarget clears its attributes and calls RemoveFile on it, then creates the new file at DestPath. WriteFileTarget decodes straight into that file, and when the item fails (keep false) it removes DestPath. So a failed item wipes out the file it was meant to replace. The remedy is to decode into a staging file beside the destination, using CreateStagingFile with a "part" suffix. TPartialFile and the failure-path removal then have to act on the stream's own file name instead of DestPath. Only after success is the staged file moved over DestPath with ReplaceOnDisk, after SetAttributes clears a read-only flag. I am giving ReplaceOnDisk a flush parameter that defaults to true, so existing callers keep the folder flush and write-through. Here I pass false: each name always holds a whole file, so the flush protects nothing. If the rename fails, I remove the staged file and throw NativeCannotCreateFile. A symbolic link named by a full path keeps the old remove-and-create path, because its file may lie in another folder.

The test should pin down both failure kinds, a wrong password on an AES archive and a damaged item. Each case seeds "precious" at the target and runs with overwrite always. It expects exit status 1, the content still "precious", and exactly one file in the folder, so no staging leftover.